When a picture named in a series run has already failed or been skipped, naming it again should also count as a failure, not be quietly passed over. A picture whose output names were already written, or which was already tried, should be reported by its name without being read again. Today's documentation doesn't cover either case, so callers can't rely on the behaviour.

Today the comment on RunSeries lists these reasons for ExitFailure: a picture that cannot be loaded, a picture skipped because its files exist without `force`, a picture that would replace files written earlier in the run (two pictures of one name), a file that fails, or a stopped run. It says nothing about a picture named a second time after its first try failed or was skipped. A repeat like that probably gets loaded again and either retried or skipped with no clear outcome. I want a repeat to be caught from its name alone, before the picture is read, reported as already written or already tried, and counted toward ExitFailure. Judging by name is cheaper than loading the picture and comparing outputs. It also means a missing file named twice gives one load error, not two.

The implementation probably needs a record of each name already attempted and how it ended, kept next to whatever already tracks written output names. The code that emits messages to `out` has to say why a repeat was passed over. Tests should pin three cases: a repeat after a load failure, a repeat after a skip for existing files, and a repeat after a success. Each one should give ExitFailure while the other pictures are still processed. They should also check that a repeated name is not opened again.